The learning panel has no way to show what a press does step by step. A press changes the model and the whole panel repaints at once, so a student cannot see in what order the indicators change. In "Пошагово" mode the model should still change at once, but the panel should follow it stage by stage. Each stage's indicators take their new pictures inside a visible marker, while indicators of later stages keep their old pictures. At the end the panel should match the model with no marker. Without the mode, painting must stay as it is.

Today PaintPanel always paints straight from the model. For each dirty rectangle it skips the rectangle if UnderShownIndicator finds that one indicator's shown picture wholly covers it. Otherwise it fills white outside the scheme picture's bounds and draws the picture inside them. Then it draws every indicator whose `shown` picture is non-empty and whose place meets the region at PlaceOf(indicator). PlaceOf takes its size from `indicator.shown`. Nothing in this path can show a picture other than the model's, so a stage-by-stage replay cannot be drawn.

I want the painter to take an optional overlay, a const PanelOverlay pointer, with null meaning "the model alone". The pictures are still chosen per indicator. Instead of reading `indicator.shown`, I ask ShownPicture(scheme, overlay, i) which picture indicator i shows now. During a replay that is the old picture for indicators of stages not yet reached. I also considered keeping a second Scheme copy with the old pictures and painting that. But the model already holds the truth, and the panel only needs to know, per index, which picture to draw and which indicators to mark. So an index-keyed overlay is lighter. It also keeps SchemePanel's press path simple: runPress changes the model, and the mode decides what is shown. Because the lookup is by index, the std::ranges::any_of over indicators becomes an index loop over a std::span, and the `<algorithm>` include goes.

The overlay has to reach every place the painter asks about indicators, not just the drawing loop. UnderShownIndicator decides whether a dirty rectangle can be skipped because an indicator paints over it. If it kept consulting the model's picture while the overlay shows a different one, a rectangle could be skipped under an indicator that draws nothing there. That would leave stale pixels. So it takes the overlay too. PlaceOf now takes the picture as well, since the old and new pictures need not share a size, and the place must match what is actually drawn.

Marked indicators get a ring, painted last so it sits above both picture and indicators. MarkerPlace is the indicator's square, with a side hard-coded here as 24, grown by kMarkerOutside on each side. The ring is that rectangle minus the one shrunk by kMarkerOutside + kMarkerInside. So it straddles the indicator's edge, reaching kMarkerOutside beyond it and kMarkerInside into it. Each rectangle of that region is filled with kMarkerColour. The hard-coded 24 probably has to agree with kIndicatorSize, which SchemePanel uses for view geometry; that still needs a look. The ring reaches outside the indicator, over the scheme picture. So I set the clip to the paint region before drawing markers; otherwise a partial repaint would draw ring pieces over pixels it never refreshed. The painter takes markers from `overlay->marked` as uint16_t indices into indicators. An out-of-range index there would be the mode's fault, not something I guard against here.

Other code has to follow. SchemePanel passes its overlay into PaintPanel, and it has to repaint the marker places, not just indicator places, when the overlay changes. Otherwise a ring left from a previous stage outside an indicator would never be cleared. So the panel accumulates a region of MarkerPlace rectangles and updates it. PanelImage also takes the overlay, so tests can render any stage headlessly. Its callers must pass one, nullptr for the plain model, unless the header gives it a default; I should check that.

Tests should pin down several things. With a null overlay, the image is exactly what it was before. At each stage, the marked indicators show their new pictures inside a ring, and the others show the pictures the overlay dictates. After the last stage, the scheme area equals ExpectedPanel of a model that received the same press, with no marker left behind. They should also check that a new press, a change of scheme or leaving the mode finishes the replay, and that a partial repaint never leaves ring fragments outside its region.